When a help or home page link is clicked and no handler can open it, the failure message should not appear in the middle of the computer's turn, for instance while one of its message boxes or its battle is showing. It should wait until that turn is over and then be shown. Several queued failures should each be shown in turn, and none should appear once the game is over.

Today OpenLink asks OpenWithDesktop for a yes/no answer. If that fails, it shows LinkFailureText straight away inside game_->HoldingTurns. That only works if failure is known at once. I'm changing the opener to report failure through a callback tied to this form, so the failure can arrive later, at any moment. That includes while a computer turn is waiting in one of its own message boxes or its battle. Opening a box at that point would interrupt the turn. So the callback does not show anything directly. It adds the URL to a pending list and then tries to drain the list.

The drain function returns early if the list is empty, if game_->TurnRunning(), or if game_->Over(). Otherwise it shows every pending message inside one HoldingTurns, so the computer's turns stay held while any of the boxes is open. The entry points that finish a turn need to call the drain again when they return. I still need to find and update them, along with the new OpenWithDesktop signature and the header member. A test should cover three cases: a failure that arrives mid-turn is deferred and shown once the turn ends; two failures both appear in order; and nothing is shown after game over.